Adding files to a template pack needs two fixes. A name typed in the "add file" dialog is accepted as is, so a name with parent-folder steps or an absolute path would make the web application unpack the file outside its own folders. Such names must be refused with a clear message, and a folder import must refuse them too, before any file is added. Opening a template by double click must also keep working when answering the save question for the previous template leads the studio to read the pack again and rebuild the tree.

In the explorer code today, a double click on a template node runs `twProjektDblClick` directly, inside the tree's own signal. That function keeps the `QTreeWidgetItem` pointer and reads `node->text(0)` several times after it asks whether to save the previous template. The pack store is gaining change-on-disk handling and reload callbacks, and `QuerySaveTemplate` now saves through `SaveCurrentTemplate`. So answering that question can lead to the pack being read again and the tree being rebuilt. The node is then deleted while the tree is still delivering the click, and `twProjektDblClick` goes on reading freed memory. I will make the connection `Qt::QueuedConnection`, so the slot runs after the tree has finished with the event. I will also copy the node's caption into a `QString` before anything can save, and use that copy for the NUL-byte warning, the window title and the variable-library page name. Keeping only the strings `name` and `caption`, not the item, is enough, because nothing after the question needs the node.

`actItem38Click` checks only `FitsThePack`, which is about the code page. The target name from `TargetName()` goes straight to `AddFileRecord`. A name that climbs out with ".." or starts at a root would be written into the pack, and the web application would unpack it somewhere it should not. I want one rule, shared by the single-file path and the folder path. So it belongs beside the other name rules, in a pack-names module that also takes over `UnfitNameMessage` (now taking a `std::string`) out of this file's anonymous namespace. A function that returns an empty string for an acceptable name and a sentence otherwise lets each caller add its own ending, here " Die Datei wurde nicht hinzugefügt."

`actItem40Click` scans the folder, checks each relative name with `FitsThePack`, and then adds the files in a loop. That loop mixes store calls, tree updates, `processEvents` and the "another pack was opened" check. I will move the non-GUI part into a folder-import module. One call prepares the list and throws a refusal exception with a ready message when any name fails either rule. The whole folder is still checked before the first record is written, so a refused import leaves the pack untouched. A second call runs the import with two callbacks. The one before each file pumps events and returns false when `PackPath` no longer matches, which probably makes the import stop. The one after each added file appends the tree item. This keeps the logic testable without widgets and keeps the GUI code thin.

Edge cases: when another pack is opened midway, the abort message now comes after `progress.hide()` and outside the catch. It reports `added` against the total, using a count helper so the noun agrees with the number. When a store error throws, the existing catch still hides the progress window and reports, and the files added so far stay. The tree node is now built from the stored name through `ToQString`, not from a UTF-8 `QString` of the disk name. That needs checking against how the preparing step converts names.

Elsewhere, the includes change from the old scan header to the new import and names headers. The other form files and the dialog layer are already changing alongside, with new button sets and reload hooks.

Tests should show that a refused target name in the add-file dialog leaves no file record in the pack and no child under the file root. They should show that a folder containing one bad name imports nothing. And a double click on a template, after saving the previous one triggers a reload, should open the template and set the window title from its name without crashing.